The calendar dialog's header exposes all of its child widgets as public members: the month buttons, title label, calendar and OK/Cancel buttons. Callers and tests can reach in and depend on the layout. Hide these details so the dialog's public surface is only its date and month behaviour.

Right now TCalendarForm declares PrevMonthBtn, TitleLabel, NextMonthBtn, Calendar, OkBtn and CancelBtn as public raw pointers. It forward-declares the Qt classes for them. Its private key handler is called FormKeyDown. The other dialogs are moving the same way: the period dialog tests now find widgets by object name, and the server company dialog drops its public widget fields. So I'll give this form a private Ui struct behind a std::unique_ptr.

Only the title and calendar need to stay reachable after construction, so only they go into Ui. The month buttons can be built by a small helper that sets the object name and wires ChangeMonth at creation. OK and Cancel can come from the shared dialog-buttons helper.

Because Ui is incomplete in the header, the destructor has to be declared there and defined in the source file. I'll rename the key handler to turnPageWithKeys and note that Page Up and Page Down change the month.

Tests that touched the old fields probably need to look widgets up by object name instead. The names PrevMonthBtn, NextMonthBtn, TitleLabel and Calendar stay on the widgets. A test should pin down that the month buttons and Page Up/Page Down still change the shown month, and that Date still round-trips.